Two table-driven tests in the joystick SDL input test file each declare their own identical anonymous struct pairing a description with an event sequence. The duplication makes the tests harder to read and invites the two copies to drift apart. Tidy the test file so both tables use one shared shape for a labelled event sequence, with no change to what the tests check.

OnlyAnotherDirectionChangesTheHeldOne and ButtonNineOrTabEndsTheLoopAfterTheTurn each open with an inline anonymous struct holding a const char* what and an Events events, then fill an array of it (others and ends) with brace-initialised rows. The two definitions are identical field for field. As unrelated anonymous types, though, they cannot share any non-template helper that takes a labelled case, and any later change to the row shape has to be made twice. I declare one named struct, NamedEvents, at file scope right after the Frames alias. That way both tests and any future ones see it, and it sits near the other test-local aliases. A template or a std::pair would also work, but .first and .second lose the readable what and events names that the loops use.

The field order and types stay exactly the same, so every existing brace initialiser such as {"button 9", {button_down(9)}} still aggregate-initialises unchanged. The arrays keep their const qualifier and their deduced size. The loop bodies need no edits, provided they only access .what and .events, which I should check in the unseen part of each test. No new test is needed. The existing tables should compile and pass exactly as before, and that is all this cleanup has to show.